Case-insensitive handling of SQL text is inconsistent. The parser uppercases keywords, SET options, global variables and built-in function names with the C library's `toupper`, which depends on the process locale. The SQL Server connection code has its own private ASCII-only comparison for data-source prefixes and local host names. I want one locale-independent, ASCII-only rule for case folding in both places. Then a name resolves the same way under any locale, and there is a single piece of code to trust and test.

The parser has an anonymous-namespace `upper` helper that copies the token text and runs `std::toupper` over each byte, cast through `unsigned char`. It is used for the SET option name, the option names in the comma-separated list checked against `acceptedOnOffOptions`, the `@@` variable lookup in `globalVariables`, and the lookup in `builtinFunctions`. Every name it is compared against is plain ASCII. Still, `std::toupper` follows the current C locale, so under some single-byte locales it could probably change bytes at 0x80 and above. The driver code meanwhile has `equalsIgnoringCase`, which folds only 'A' to 'Z'. That gives two helpers with two different notions of case for the same kind of job.

I'll have both call sites use one shared header, `common/AsciiCase.h`, that only maps the ASCII letters. The parser gets `text::asciiUpper`, because it needs an uppercased string to compare against the uppercase tables. The driver gets `text::equalIgnoringAsciiCase` for the "tcp:" prefix and the "(local)" and "localhost" checks. I could keep the parser's helper and only swap its lambda, but that leaves the duplication in place. I'll need to confirm that header exists with these two names in the `text` namespace, or create it. I also need to check whether `<algorithm>` is still needed in the parser once its `std::transform` use is gone. Error messages must keep quoting the original `token.text`, not the uppercased copy.

Tests should pin down several things. Lowercase and mixed-case forms still resolve, for example `set transaction isolation`, `@@trancount` and `getdate`. Bytes outside ASCII are left untouched, so such a name is still rejected with error 195 or 137 and its original text appears in the message. On the driver side, "TCP:" and "LocalHost" are accepted the same way as their lowercase forms.